The container's operations decide between their fast and general paths piecemeal. Each payload read separately checks whether the payload's class still has the library's own members, through a small per-type cache. Building a sealed payload makes its own separate check. So within one operation some reads can take the fast path and others the general one. A replaced method or an instance's own attribute can then be honoured in one place and ignored in the next. I want each operation to pick one path before it changes anything, and then behave consistently: either fully native, or exactly as the same Python code would.

Today `payload_kind` classifies a payload's type by comparing its class members against stock objects bound at load: `S->raw_encrypted`, the three `data` properties, the `encrypt` and `decrypt` methods, and the two setters. It caches the result in an eight-slot table keyed by the type pointer and its version tag. `payload_sealed` and `payload_sealed_data` consult that classification on every call. They read `_encrypted` or `_encrypted_data` from the instance state when the class looks stock, and fall back to the public property otherwise. `sealed_payload` does its own, different check on `__init__` and `set_encrypted_data`. It only allocates directly when the section is truthy, and otherwise calls the class with `enc_data`.

The trouble is that these checks are local. A container operation touches the header, the content and the keys. Each read decides for itself, so one call can mix native reads with Python-level ones. The class checks also say nothing about an instance's own attributes, and the cache adds its own version-tag bookkeeping. I'd rather have the operation decide once, up front, through the shared `fast_path` test the header now describes. That test is told what the operation involves. Once that decision is made, the payload helpers here no longer need to decide anything.

So this file shrinks to primitives that assume the fast path was already chosen. `own_sealed` is the truth of `_encrypted`. `own_section` is `_encrypted_data`. `own_plaintext` is `_data`. `new_sealed` allocates through `tp_new` and stores the section with `store_sealed`, with no check at all. `raw_get_data` and `json_get_data` are the library's own getters, so using these helpers there just restates what they already did. I use plain attribute lookup rather than `own_entry`, so a missing attribute raises the way the Python property would. I considered keeping `payload_kind` as a guard inside each helper. But that would leave the helpers making decisions again, which is exactly the split I'm removing.

The edge cases move to the callers. The old `sealed_payload` went around the direct build when the section was falsy, because the library's initialiser does something else in that case. `new_sealed` no longer checks, so every call site has to establish a truthy section before choosing it. Its comment records that assumption. The same holds for subclasses that override `encrypted`, `data`, `encrypt` or the setters: the `fast_path` test must reject them, or these helpers will read underlying state that such a subclass may not keep. I still need to check each caller of the removed `payload_sealed`, `payload_sealed_data`, `stock_payload`, `payload_kind` and `sealed_payload` for this.

Beyond this file, the stock member fields go from `State` together with their initialisation in `install_payloads`: `raw_init`, `raw_encrypt`, `json_encrypt`, `raw_decrypt`, `raw_encrypted`, the data properties and the two setters. The container code that used `container_encrypted` and the audit-property checks moves to the single decision as well. Those checks are already being removed alongside this. The shared header needs the declarations of the new helpers in place of the old ones.

Tests should pin down behaviour on both paths. With plain library classes, encrypting, decrypting and reading `data` should give the same results as before. That includes a sealed payload built from a section, and reading `encrypted` afterwards. With a subclass that overrides `encrypted` or `data`, or an instance that carries its own `encrypt`, the override should be called throughout one operation, not just in part of it. An empty section should still go through the class's initialiser. A payload lacking `_encrypted` should fail with the same error Python code would raise.